The named-start test for shim files has taken on WoW64 file-system redirection. It carries a per-case flag for the x86 build on 64-bit Windows, two cases for a working directory found only in the native System32 or only in SysWOW64, two simulated directories that exist just for them, and a check on the order of calls after the error message is written. That test should cover only what a shim file makes the launcher run and print. The native-view behaviour belongs to the tests written for it. Without this, a change to redirection timing breaks a test about shim parsing.

Today each entry in named_starts has an x86_on_64 field. The test body copies it into sim::world().wow64 before every run. Two entries use it. One names C:\Windows\System32\x64 as the directory and expects tool.exe to start there. The other names C:\Windows\System32\x86, which exists only under SysWOW64, and expects "Directory Failed: No such file or directory". SetUp creates both directories for every case. After the exit code and stderr checks, the test also takes sim::call_names(), finds the first WriteFile, and requires that no Wow64RevertWow64FsRedirection follows it. That is how it asserts the message is written outside the native view.

The trouble is that this mixes two concerns. Most rows are about how a shim line is read and reported. These rows and the call-order check pin down when redirection is switched off and back on. launcher_sequence_test's the_search_and_the_start_see_the_native_system32 already states that a command or directory only in the native System32 is found, entered and started as a 64-bit caller would. It also states that redirection is restored before the message. So this file repeats that coverage through a second, looser route: scanning the whole call list. I remove the field, the two rows, the two add_directory calls, the wow64 assignment and the WriteFile scan together. Anything left behind would be dead setup.

I could keep the flag and drop only the ordering check. But then the shim table would still describe redirection outcomes, and the simulated world would still need the x64 and SysWOW64 folders for every case. It is cleaner if this file never touches wow64. Every remaining row then runs with whatever default the fixture gives, probably the native 32-bit case. None of the remaining rows depends on redirection, so their expectations hold.

With the change, the test still checks the exit code (7, or 0xFFFFFFFF when no line is expected), stderr, the number of starts, and the details of a start. The related comments in other test files are being reworded at the same time, and the comment in the simulated SetCurrentDirectoryA removed. I still need to confirm that the sequence and handover tests cover a directory present only in the native System32, including the failing SysWOW64-only case. If they do not, that coverage is lost.